The fast distance-map builder and the image-position helper take the whole crystal record, even though all they need is the cell matrices: fracshift and orthmat for placing image sites. That record also carries resolution, composition, B-factor statistics, biological units and, today, channel results. So any caller, or any test, has to build a full crystal record just to compute distances. The distance-map code should depend only on the cell geometry it uses. It should be usable with just the cell description, and its output should not change.

Right now `fast_map` is built from a `crystal_record`, and it passes that record through `build_sites` and `for_each_site` into `image_position`. There the record is used in one place only: `image_position` computes orthmat · ((f + h) − fracshift) for each image of a copy. Everything else the stage needs comes from the copies and the grid store. Inside `fast_map` the record is never looked at directly. It only passes through. The exported `distance_map_fast` takes it for the same reason.

So the dependency is wider than it should be. The crystal record is a grab bag of header data, composition, B statistics, chains and channel summaries. A stage that only turns fractional coordinates into orthogonal positions should not have to see all of that. I am pulling the four cell fields (cell, fracmat, fracshift, orthmat) out into a `cell_frame` struct, and `crystal_record` inherits from it. The channel results also move out of the crystal record into a record of the channel analysis. Those moves happen elsewhere. This file just has to ask for the frame.

I considered two alternatives. One is to pass fracshift and orthmat as separate arrays, but that leaks the representation into every signature. The other is a template on the record type, but that adds complexity for no gain. Taking `const cell_frame&` works well. Because `crystal_record` derives from `cell_frame`, existing callers that hold a crystal record still bind to the new parameter through the derived-to-base conversion without edits. That keeps the change mechanical. `image_position` no longer needs the crystal record or unit-cell grid headers either, so its include shrinks to the frame header.

Inside this file the change is a rename of the parameter from `celli` to `frame` along the whole chain. That covers the constructor, `build_sites`, all three `for_each_site` passes (the extent pass, the bucket counts and the filling), and the free function. The three passes must still generate identical site sequences. They do, because each one calls the same `for_each_site` with the same frame, and `image_position` computes exactly the same arithmetic. The direct site still uses cp.x unchanged. Image sites still skip the all-zero shift and get key + 1.

Other places need a look. The declaration of `distance_map_fast` in the header has to match. The grid helpers such as `grid_to_real` and `grid_point_position` are moving to take a frame plus the grid size instead of the run params and a record. Their tests change accordingly, and any remaining callers of those need checking. Code that read btensor, projarea, deepgrid and the other channel fields from the crystal record has to be repointed to the channel analysis record. That is probably the larger part of the work, and the compiler will find each use.

For tests, I want a distance map built from a bare `cell_frame` to match, value for value, one built from a full crystal record with the same matrices. That would pin down that nothing outside the frame influences the result. A test of `image_position` with a nonzero fracshift and a non-orthogonal orthmat should check that the subtraction happens before the matrix product. The existing grid round-trip tests should keep passing with the new argument order.